A live measurement can only save the coarse unwrapped angle to its result file. The fine angle goes only to the frames table. Users want a live run, from the command line or the session, to be able to write its result table with the fine angle, stamped with the run's real frame times. That gives live results the same precision as a film.

Today the header has two writers. WriteResultFile takes the integer unwrapped series together with explicit long double times. WriteFineResultFile takes the double fine series but has no times parameter, so the time column comes from the ResultScale. That works for a film with a fixed rate. A live run, though, has irregular per-frame times from Times(), so the existing fine writer cannot serve it. I am adding overloads of FineResultFileBytes and WriteFineResultFile that take a span of long double times. They are declared next to the old ones, with the same codePage default. In the implementation they go through TableBytes with a time lambda that returns times[k]. They throw if the count of times differs from the count of unwrapped values.

I am overloading rather than changing the existing signature because film callers still rely on times derived from the scale. The callers need work too. SaveResults picks the fine path when the fine option is set, and settings.Fine has to be on for that. LiveSession::WriteResult gets a fine flag and rejects a missing fine series, which only exists once the run has stopped. Tests should cover the size-mismatch throw and check that the time column equals the supplied times exactly.